The rule for the size at which a picture is read is split in two. The check path picks one way, the draw path picks another, and the draw path also has a special case that hands vector pictures without a plan straight through. The test for whether a read sits on a draw's pixel grid is also written twice: once in the reader and again, almost word for word, in the painter. A change to one copy can silently stop matching the other. I want one place that decides the read size and one shared grid test, with every read and paint behaving exactly as it does now.

Right now `ProblemOf` picks its read size inline. With a plan it uses a lambda that calls `plan->At`. Without one it passes `CheckedSize`, which caps each side at `kCheckedSide`. `DecodePicture` builds a `roomy` lambda with its own branching:
- For an on-grid need, it returns the plan's read when `SameGrid` says it matches the draw, and otherwise the need itself.
- Off the grid with a plan, it returns the larger of need and plan on each side.
- Otherwise it returns `room` times the need, floored at `keptSize`, where `room` is 1 for JPEG and 2 for everything else.

That lambda is only used when `shown && (plan || !IsVector(format))`. A vector picture with no plan gets `shown` directly. The painter has its own `ReadOnGridOf`, which repeats `SameGrid`'s tolerances. So the rule for read sizes lives in three places.

I will collect the whole decision into one function that takes the optional plan, an optional need, the kept size, the format and the pixel dimensions:
- With no need, it is a check: return the plan's size, or `CheckedSize`.
- With a need, it follows the draw branches above.
- The vector case moves inside the function: a vector with no plan returns the need unchanged.

`DecodePicture` can then use `roomy` whenever `shown` is set. `ProblemOf` passes one lambda that calls the function with no need, and picks `kPixels` or `kThrough` based on whether a plan exists. I could have kept the vector bypass in the caller's condition. Folding it in means the function's comment describes every case, and nobody has to read the caller's condition to see the vector rule.

I must check that this is pure refactoring. Before, a vector without a plan received `shown` unchanged. Now it goes through `roomy`:
- An on-grid need with no plan falls through to return the need.
- An off-grid need reaches the vector branch and returns the need.

The results are identical. When `shown` is empty, `size` is still `shown`. The check path never looks at `kept` or `format`, so passing `{}` for the kept size is harmless.

`SameGrid` has to leave the file's local helpers and get a declaration in the header next to `PixelSize`, so the painter can call it instead of `ReadOnGridOf`. I will define it at namespace level beside `read::Reads` and drop the local copy. This needs a check that its place in the file keeps it outside any anonymous namespace, so it links from the painter. The comparison is not symmetric: the tolerance on `from` scales by the first argument's step. `ReadOnGridOf` used the read's grid as that first argument, so the painter must call `SameGrid(pic.grid, at)` in that order. The reader keeps comparing `(at, need)` as before. Other callers of the old helpers probably don't exist, but I'll search for any.

While rewriting the comment on the JPEG case, I'll change the note about the reader's own scaling from twice to four times the size shown in the new function's comment. The code keeps `room` at 1 for JPEG either way.

Tests should pin down each branch of the new function:
- A check with a plan returns `plan->At`.
- A check without a plan matches `CheckedSize`.
- An on-grid need returns the plan's read when the grids match within tolerance, and the need itself when they don't.
- An off-grid need with a plan takes the per-side maximum.
- A vector with no plan returns the need exactly.
- JPEG returns the need and a PNG returns double it, both floored at the kept size.

On the painter side, a test should confirm that the exact-grid path still triggers for a read made on the draw's grid and not for a grid shifted by more than the tolerance. The read counts for the existing decks should also not move.